The filler tool that loads synthetic visits and patients into a database writes audit and access-log rows with free-text action names such as "create_visit", "ai_draft", "sign" or "history". Nothing checks those names, so a typo would quietly produce rows that no report or filter recognises. The store is moving to a fixed, compiler-checked set of audit and access actions, and this tool has to follow. The rows it writes should carry exactly the action names they carry today, so that generated data still looks like what the real service records.

Today `write_visit` records a visit's whole life: create, AI draft, gap check, doctor edit, sign and copy. It passes each audit action as a string literal to `record_audit`. It then loops over two `const char*` names, "visit_list" and "history", to build an `AccessEntry` for each. `fill` and `write_for` both call `record_patient_audit` with "create_patient" after `insert_patient`. All of this compiles only because the store functions take `std::string_view` and `AccessEntry::what` is a `std::string`. Any text at all is accepted.

The store header now takes a closed audit-action type in `record_audit` and `record_patient_audit`, and `AccessEntry::what` becomes an access-action value. So this file stops compiling until every call site passes the matching enumerator. I'll switch each literal to its counterpart: `create_visit`, `ai_draft`, `gap_check`, `doctor_edit`, `sign`, `copy` and `create_patient`. The access loop will iterate over the two access actions, `visit_list` and `history`, instead of C strings. I'm not adding string constants beside the enum. That would put back the very path the new type closes, and the seeding code and the API handlers are moving to the enumerators in the same way. The detail arguments keep their current text: "v1", "v2", "無缺漏" and the patient id.

`AccessEntry` gains a `detail` string that defaults to empty. The aggregate initialiser here lists the fields up to `what`, so `detail` stays empty. That suits this tool, which never had a detail for its reads. The header comment says the detail follows the action's name after a space. So I want to be sure an empty detail leaves the stored `what` as just the name, with no trailing space. That still needs a look in the store's implementation.

The include changes too. The tool drops the sqlite schema header and uses the migrations header instead. This file probably still sets up the database through whatever replaced the old schema entry point, and the exact call it makes needs checking against the migrations header before building. The transaction grouping, with `visits_per_transaction` in `fill` and one transaction per patient in `write_for`, stays as it is.

A test should run `fill` on a small count against a fresh database. It should check that the audit rows hold the same action strings the literals used to write, in the same order, and that the two access rows per visit read "visit_list" and "history". It should also confirm that the per-clinic hash chain still verifies. If the action-to-name mapping drifted from the old spelling, generated data would quietly diverge from what the service writes, and that check would catch it.